The main window builds every page's widgets inline and exposes them as loose members, so its constructor and header keep growing. The console page's controls should be grouped like the other pages' controls, for example the calibration page's. Tests should reach the console memo through that grouping too.

The main window still builds its plot, record, module and log pages itself and keeps their controls as loose members. The shown-texts table reads the calibration controls through calibrationPageControls(). The console page is built the same way. The constructor calls MakeConsolePages(), BuildComponents ends with BuildConsolePages(), and edConsole sits directly on TMainFrm. I want the console built the same way as the other pages and reached through consolePageControls(), which matches the calibration accessor. I don't want a one-off getter for edConsole.

Once edConsole stops being a TMainFrm member, every direct use has to change. That covers the "edConsole.Hint" entry in this translation table and the simulator test that takes *window->edConsole. Other uses probably need a look too. The test still has to pin the memo's behaviour: not read-only, starting text ">". The hint should keep its English and Russian texts after the move.